The player only plays the story in the current directory, or the demo story with --demo. It ignores any other argument. It has no --help. It forgets the reader's window mode, volume and auto pace between runs. When the folder holds no story, it still opens a window before it fails. What is wanted is a proper command line. It should take a story folder, its DATA folder or its Script.txt, and optionally a base folder to look inside. It needs per-run window and full-screen choices and a usage text listing the keys. Settings should persist across runs, and a missing story should be reported before any window appears.

Today main walks argv looking only for --version and --demo. It sets storyRoot to "." or to FindDemoStory(), opens the SdlPlatform, builds an EngineState, calls StartUp and then RunMainLoop until the end. Anything else on the command line is silently ignored. A typo or a path to a story gets no error, and the demo flag is the only way to point somewhere else. Nothing about the reader's preferences is loaded or saved. Full screen, volume and auto pace therefore reset every launch.

I'll split argument parsing into a ParseOptions function that fills an Options struct. It returns -1 to mean "run", or an exit status to return at once. That way --help and --version exit 0, and bad arguments exit 2 through one UsageError helper that prints the reason and the usage. Unknown dashes, a second positional story, and -C without a folder are the usage errors. A lone "-" is left as a positional, since the test is size() > 1. The usage text also documents the keys, the settings location, and the exit statuses 0/1/2. That gives users one place to learn them.

The positional STORY can be a story folder, its DATA folder or DATA/Script.txt. StoryRootFor already does that resolution, but it lives beside CheckStory. I'll move it into script_file so the player can use it without pulling in the checker. With -C, a relative story is joined to the folder, and "." collapses to the folder itself. An absolute story ignores -C. After resolving, I check with FindStoryFile and IsRegularFile that the script is really there, before SDL opens a window. Without that, a wrong path flashes a window and then complains.

Settings live in state.reader.settings and are loaded from SettingsPath(). Load problems are reported but never fatal, because a damaged file should degrade to defaults. Open now takes the settings so the platform can size and place the window and honour full screen. --window and --fullscreen override the mode for this run only. So I remember the loaded mode, and the save lambda writes that remembered mode back while the override is still in force. Once the reader toggles the mode themselves, via platform.TakeModeChanged(), the override is gone and the new mode is kept.

RunMainLoop becomes a loop over MainLoopStep. After each step I save when the mode changed or when the reader flagged settingsChanged. I use std::exchange to clear that flag as I read it. I save once more after Close so the last window size and position persist. Save failures are reported, not fatal. The platform side also needs work: key bindings for volume, mute, screenshot, help and auto pace, the mouse, and a way to surface mode changes. The settings module has to load, save and keep unknown keys.

Tests should pin a few things. Damaged keys are ignored one by one with a single problems line, and unknown keys and sections survive a save. A failed write leaves the old file intact with no stray temp file, and an unreadable path falls back to defaults. For the command line, the exit codes for help, bad options and a missing story matter. So does the run-only full-screen flag not being persisted unless the reader switches modes.